The reservoir-model (Q8) cards and the XY boundary output for a nested model still stop a run as unbuilt. Their names are Q8_INPUT, Q8_FLUXES, Q8_NODES_TO_SEGS, Q8_SEGMENT_MAP, Q8_SEGMENT_FLUXES, XYBDYOUTPUT_PTS, XYBDYOUTPUT_MASK, XYBDYOUTPUT_OVDEP, XYBDYOUTPUT_GWHEAD and XYBDYOUTPUT_STFLOW. Users who drive an inset model or a reservoir model cannot use them. Now that these outputs work, a project that gives them should run. The head and stream-flow outputs should still be refused, with a clear message, when the run has no water table or no channel routing. The tests should stop expecting these cards to be refused.

Today the unbuilt-card table holds a group of reservoir-model flux files and a group of XY output cards. A run that gives any of them stops with that card's name. The Unbuilt test pins this down case by case. It sets q8_input or q8_fluxes and expects "Q8_INPUT" or "Q8_FLUXES". It sets xy_output_given with input_type 0 or 1 and expects the PTS or MASK name. It sets the OV or ST output file and expects the OVDEP or STFLOW name. The refused_lines helper also lists Q8_FLUXES among the option cards. It lists all the Q8 and XYBDYOUTPUT file cards among the file cards whose whole line must be refused.

Those entries now come out of the unbuilt table. The output state gains an owned xy writer and a Q8 inflow file, and both are closed at shutdown. So the expectations here have to follow. I keep the test cases rather than deleting them, and set each expected name to the empty string. That way the test now asserts that these settings let the run through, which is the real change in behaviour. Dropping them would only lose coverage.

For the XY cases I fold the separate PTS, MASK, OVDEP and STFLOW cases into one. It uses the mask input (input_type 1) and sets all three output files, OV, GW and ST. One case with everything on shows that no member of the family is still caught by the unbuilt check. I lose the points-file variant (input_type 0) as its own case. Since neither input type is refused any more, I accept that. A short comment above the Q8 cases says these families are now built, so the empty names do not look like slips.

One edge needs care. The GW head and ST flow outputs are not free-standing. A new output-card need ties XYBDYOUTPUT_GWHEAD to a water table and XYBDYOUTPUT_STFLOW to explicit channel routing. The combined case here sets the GW and ST files without either. I expect this test to check only the unbuilt table, so the run is not stopped by it. I should still check that the need check is not run by this test's path. If it is, the case would fail for the wrong reason. The refusals for a missing process belong in the OutputCards test, which gets its own GWHEAD and STFLOW rows.

In refused_lines I take Q8_FLUXES out of the option string. I take the four Q8 file cards and the five XYBDYOUTPUT cards out of the file string. After that the file string ends with the TOTAL_* constituent outputs. The explicit rows that follow, XYBDYINPUT_GWHEAD and XYBDYINPUT_GWHEADINTERP, stay. The input side of nested-model boundaries is not built, and those rows should still be refused. If I left the output cards in these strings, the test would claim they are refused when the parser now accepts them. Worse, some of them may now try to open the files they name.

The tests should then show three things. Q8_INPUT and Q8_FLUXES alone no longer stop a run. The full set of XY output settings passes the unbuilt check. None of the moved card names remains in the refused-line lists. The still-unbuilt neighbours in the same lists, such as NUTRIENTS, STREAM_LOSS and the TOTAL_* cards, keep their refusals, which shows the change did not go too far.